Only flash-update can take a card's lock today, so other tools that touch a card cannot serialize with a running flash. They need to take the same per-card lock without blocking, be told who holds it when busy, and validate card addresses first.

The header already exposes card_lock_take, which needs a bdf, a run directory and a fallback directory. It also exposes card_lock_hold, which takes a scratch_dir and reports busy or failed states by printing flash-update's own messages. Neither fits a different caller. card_lock_take makes every caller rebuild the directory arguments. card_lock_hold prints text that names flash-update and returns only a bool. I'm adding a thin entry point that takes just the bdf and returns the result enum with the card_lock_s filled in. It uses CARD_LOCK_RUN_DIR and a /tmp/korvex/<bdf> fallback, so the caller gets the holder on BUSY and the reason on FAILED and can word its own message.

Callers also need to check an address before locking. So I add a validator for dddd:bb:dd.f: hex digits, function 0-7, fully anchored, and it rejects nullptr. "00.0.0" is the CRD_BDF/default sentinel, and it fails that pattern, so callers must handle it separately. Tests should pin down the accepted and rejected addresses, including function 8 and trailing text. They should also check that a second acquire on the same card returns BUSY with the first holder.